The browser's command toolbar does not react to online-host events the way the command panel does. When the online session's state changes, the toolbar can show stale entries or stale enabled states. It should track online state changes just as the command panel already does.

Right now PlatformOnlineHost fills in the OnlineHost callbacks, including state_changed, refresh_after_switch, get_reply and the title and catalog hooks. After setting refresh_after_switch, and before the title, reply and catalog hooks, it gives krbrowser::CmdPanelOnlineHooks a chance to register the command panel's handlers on that host. Nothing does the same for the command toolbar, so the toolbar never learns about online transitions. I'll add a parallel registration hook in the cmd_toolbar module and call it right after the panel's, passing the same host. The toolbar then stays independent of the panel and doesn't depend on the panel forwarding events.

One thing to check is whether both hooks write the same callback field on the host. If they do, the toolbar hook has to chain to the panel's handler instead of overwriting it. That needs a look in both modules.

A test should confirm that after setup, an online state change updates both the panel and the toolbar.